On a folder whose tables have been pushed to a database server, velolab's doctor names can go stale. The DOCTOR.BTR file that velodb push leaves in the folder is never written again. So when another workstation renames a doctor on the server, the lab screens may keep showing the old name. Loading the lab names should return the current server data and report no table-file failure. The embedded case must keep working as before, and the lab core tests should cover the server case.

The doctor name cache is refreshed from DOCTOR.BTR. The existing test shows that an embedded folder follows the file: names appear, missing codes show as "NA [03]", and a cut-short file keeps the cache and names the file. For embedded tables, the file's modification time tells whether the cache is still current. After a push, the file stays in the folder but is dead. Its time never moves, so a staleness check based on it would trust the old cache forever. The fix sits on the table-file side: on a server folder, the leftover file has neither a time nor a stamp. GetFileTime reports kFileNotFound and StampTableFile fails, so nothing can treat the cache as current. I prefer this to special-casing the doctor cache, because any other cache that checks file times would go stale the same way.

The tricky part is that the leftover file really does exist on disk. That is why the test copies DOCTOR.BTR from the embedded folder into the server test folder, reproducing what a push leaves behind. It then inserts code 01 as 院長, refreshes the cache, and checks that names has 2 entries with the expected name. Another desk, a CTablePeer on the same folder, renames the doctor to 副院長. LoadLabNames must then report an empty failure.tableFile and return the new name.

A missing stamp must not be reported as a read failure, or the screens would warn about a table file that is not the table. To build the server record I bring in testsupport/records.h for InsertTestRecord. The server scope ends before the existing CutShort case runs, so the embedded failure check still runs unchanged.